The application class is built around the Qt backend. Its posted-message path and its run sequence assume Qt, so a second toolkit backend cannot plug in without copying the shared startup and run logic. Both backends should share one run sequence and one message-delivery path.

Right now CWinApp keeps Deliver private and grants access through `friend class PostedMessageDispatcher`, which is the concrete Qt QObject. I am turning the dispatcher into a backend-neutral base, with the Qt class deriving from it. Friendship is not inherited, so the old friend line would no longer let the Qt dispatcher, or any other backend's, reach Deliver. I could list each backend's dispatcher as a friend, but that ties this header to every backend's class. Instead I make Deliver public and note that dispatchers call it on the UI thread.

I also split the run sequence. RunInstance holds the part that is alike on both backends and runs after the backend has made its toolkit's application object. Each backend supplies its own RunMessageLoop and an ExecutableName, the file name without its extension. Each backend source then needs to define these.

A test should check that a message posted from a worker thread still reaches its routed window through the new base.